WMF loading has no decode limit tied to the input's size. A small metafile whose bitmap record claims a huge bitmap is still decoded at full size. Each embedded bitmap should be held to what its own record's bytes could plausibly decode to, as other image readers are being held.

Today ReadWMF passes Expansion::Unbounded to ReadChainWithBudget, so the whole file gets no expansion ceiling. ReadMetafile then hands every bitmap record to ReadBitmapRecord with that loose budget, and nothing ties a record's pixel count to the bytes it came with. The shared helper is also changing shape across the readers (JPEG and MAC move the same way). It now takes the reader itself and a callback of source and budget, and the callback places its result through budget.NextFrame() instead of writing into a frame argument. WMF has to follow that.

A single file-wide ratio would be wrong here, because a metafile mixes cheap drawing records with bitmaps. So I open a scoped member budget per bitmap record, sized by the record's own bytes with the run-length codec's ratio. It is held across the ReadBitmapRecord call only. A record cut short or failing to load still breaks out before the member is made.

A test should load a metafile whose bitmap record claims large dimensions from only a few bytes and check that the bitmap is refused rather than allocated. An ordinary WMF with a normal bitmap should still load unchanged.